When the viewer is started with a folder path that ends in a backslash, or in two, it keeps the folder under that trailing-backslash spelling instead of its plain name. We want such a folder to open exactly as if it had been named without the slash and to show its first picture. A path that does not exist should still bring up the usual "not found" message box with the missing path named in it. This needs an end-to-end check with the real process.

In CFrameOpenRequests::AddPath, a path that turns out to be a folder goes straight to OpenChosenFolder(path, false), so the raw spelling is kept. The unit test in FrameOpenRequestsTest expects second + "\\" to stay as-is, which means a trailing backslash becomes part of the folder's identity. That shows up later wherever folders are compared or files are joined onto them. I plan to pass CanonicalFolderPath(path) into OpenChosenFolder and not hand-trim trailing slashes at the call site. The helper also collapses "." and ".." and keeps a drive root like "C:\\" intact. Plain trimming would wreck "C:\\" and leave the dot segments alone. The FolderNestingTest cases pin down exactly these forms, and the expectation for second + "\\" changes to the plain name.

The process-level test in MainRoadProcess starts the viewer with the picture folder followed by two backslashes inside quotes. It disables hardware acceleration and expects the "name" log entry to be a.png in that folder. A second viewer, logging to its own file, is given a missing gone.png. That test waits for a "messagebox" entry and checks that the box text starts, after its first '|', with the first line of string 10190. The box text spans several log lines, so I also assert that the missing path appears on its own line in the log, using gmock's Contains. That needs the gmock include.